Keyboard focus on pages misbehaves in two cases. When a dialog or sheet closes and the focus passes through the window's root before reaching the page, the page treats it as focus that has fallen off, not as a return from the dialog, so it does not go back to the home field. And on a page with no home field, a button that is disabled while its action runs loses the keys for good: once it is enabled again, the worker's keyboard position is gone. Both cases should keep the worker where they expect to be.

Right now `focusMoved` takes `cameFromModal` from `lastInModal_`, which only reflects the single previous focus item. If a closing popup hands focus to the window root first and then to the page, the second hop no longer sees a modal as its source and settles as `Settle::Fallen`. I will keep a sticky `leftModal_` that is set whenever the last item was in a modal. It survives the intermediate hops and is consumed with `std::exchange` only when focus lands on the page with no modal open, which then settles `Home`. The early returns for overlay focus and open modals leave it set, and that is what I want. The other case comes from Qt moving active focus from a disabled control to its focus scope. The page reads that as fallen focus and takes the keys, which clears the control's focus flag, so Qt cannot give the keys back when the control is enabled.

I will remember the item in `switchedOff_` when the last focused item is still visible but no longer enabled and focus has moved away from it. In `settle`, when there is no home field, nothing holds the keys, and that control is still visible under `top`, I will leave focus alone. Otherwise, and whenever a control holds focus again, I will clear it. Pages with a home field keep their old behaviour. I still need to check that `held` in `settle` means the same thing as in `focusMoved`. The header needs both new members. Tests should cover three cases: a modal closing through the root settles on the home field; a button that is disabled and later enabled on a page without a field gets its keys back; and a hidden or removed button does not block settling.